When the launcher is killed while a first install or an update is putting files in, the game folder is left half-written with an update recovery record. At the next start this has to be put right before the check reads the folder. After a cut first install, no game folder is known yet, so the check of the install folder must do this too. It should then offer the release again, leave the activity log a note of the repair, and let the install go through. When that check fails, the player should see the real reason, not always "no download service".

The check job has two ways in. When a game folder is known, it checks that folder. After a cut first install no game folder is recorded yet, so the check reads the install folder. The update side already undoes an interrupted replace in the known game folder. I want the end-to-end tests to pin down that both paths repair a cut replace before reading, and that both say so in the activity log. I expect the install-folder path to need work. Today a leftover journal there probably reads as "files that are not a complete install", so the player could never get past it without deleting things by hand.

I drive the cut with replace_game_files and a halt hook that returns 2 at a named step. A halt leaves the folder exactly as a kill at that step would. Before judging, I assert that the result is Halted and that update-recovery/journal.json exists. For a first install I cut at "journal", "replace 2" and "committed". For an update over release A I cut at "journal", "replace 1" and "committed". Only "committed" means every file went in, so only there does the cut release stay. Otherwise an update goes back to A, whole. A first install goes back to nothing at all, not even the folders it made. That is why I compare everything under the folder, directories included, against just update.lock; a file snapshot would miss empty folders.

After the check, the update-recovery folder must be gone. The offer's game_update_needed must be the opposite of in_place. For an update the job must send exactly two messages, FilesChecked with AllPresent and then Checked, which shows the rollback left the folder sound. The activity log is read only past the size it had before. The line "An interrupted update of the install folder" (or "game folder") "was put right" must come before "Update check: game", so the repair clearly happens ahead of the read. When an update is still needed, I run Install with the offer and expect the cut release in place. Each case resets the feed and publishes with a later date, so the notices are not seen as stale.

The second part is the failure text. The play corner and the manage state are to show the check's own reason when the feed answered. They should fall back to the download-service message only when it did not. The check side is getting constants for "the update check took too long" and "the update feed could not be fetched", and a feed_not_reached predicate built on them. Matching on those constants is better than guessing from wording in each caller, because the text then comes from one place.

So a second test covers the install folder with three cases. The first is a player's own notes.txt, which should fail with the incomplete-install text. The second is a truncated journal, which should fail with "an install cut off earlier could not be undone in the install folder (the update recovery record is not understood)". The third has no published notice, which should give the feed-not-fetched text. In every case there is exactly one Checked message, and feed_not_reached is true only for the last. I use starts_with, since the bracketed detail varies.

The manage and play-corner tests cover the other side: a stale unreached error status gives way once a check reaches the feed. The includes need functional, set, the activity log, user_folder and update/apply.